Files installed by type land in folders whose names start with a capital letter: Mods, CoreMod, JarMods and Config. Minecraft and the usual launchers look for lowercase folders (mods, coremod, jarmods, config). On a case-sensitive file system the game never sees what we install, and the instance ends up with a second, unused folder beside the real one. Each catalogue type should install into the lowercase folder the game actually reads. The catalogue's type names ("Mod", "CoreMod", "JarMod", "Config") and the reports and summaries stay as they are.

Today every install writes into a folder named after a capitalised mapping from the entry type: "Mod" goes to Mods, "CoreMod" to CoreMod, "JarMod" to JarMods and "Config" to Config. The CLI tests pin exactly these names. The first install test lists the four type/file/folder/body entries. The 404 test lists good.jar under Mods, and the unknown-type test lists the instance's entries as ".quarrystone" and "Config". The update tests compare report lines against at("Mods/…") and at("Config/…"). On Windows or macOS with a case-insensitive volume this happens to work. On Linux it creates folders the game does not load.

The cause is only the folder half of that mapping. The type strings in the catalogue are a separate thing and must not change, because existing catalogues use them. So I keep "Mod", "CoreMod", "JarMod" and "Config" as the types and change only the target folders to mods, coremod, jarmods and config. I could lowercase whatever folder name comes out at the point of use. But that would also lowercase the file names, and the clash check cares about those. A plain, explicit table of lowercase folder names is clearer and keeps file names exactly as the catalogue gives them.

Everything downstream follows from the folder names. The paths kept in the instance record under .quarrystone are relative, such as "mods/lantern-1.3.jar", and the per-item report paths become mods/… and config/…. The "differs only in case" clash reason names the earlier entry's path, so it now reads "mods/a.jar". The summary lines ("1 installed, 0 up to date, …"), the --dry-run wording, the backup folder layout and the lock file should not change at all. The tests for them stay as they are and act as a check that nothing else moved.

One edge case still needs a look. An instance installed before this change has a record full of "Mods/…" paths and real files under Mods. The next run computes "mods/…" targets. On a case-sensitive system that probably reads as every old file being dropped and every new one missing, which would trip the "no longer lists N of M files" guard and ask for --yes. I want to check how the record lookup and the pruning treat that before relying on it. Any migration is a separate decision from renaming the folders. The unknown-type path should still create no folder; only config appears beside .quarrystone in that test.

Besides this CLI test file, the install-job tests change in the same way (recordedPaths, filesIn, writeFile and the clash reason all use lowercase paths), and so do the window download tests for the paths they read back. I leave the window test that checks a missing CoreMod file as it is here; whether it should also say coremod is worth a second look, since on a case-sensitive system it passes either way. The folder constants in the install code are where the real change goes.

The tests should pin three things. Each type lands in its lowercase folder: the four-type install test with "mods", "coremod", "jarmods" and "config", read back byte for byte, including the 100000-byte pattern. Reports, JSON "path" fields and recorded paths carry the lowercase form. The settings-driven runs (remembered folder, retries, jobs) write to folder + "/mods/…". The killed-run resume test should find its ".big.jar.<16 hex>.part" file under /mods, so the resume logic keeps working under the new name.